The sources no longer match the project's formatter: several lines run past the column limit or are wrapped and aligned differently than the formatter would leave them. The tree should come out unchanged after a formatter run, so that formatting checks pass and later changes carry no layout noise.

In the `WarningKind` enum, every trailing comment but the one on `kPicturesUnlisted` sits at one shared column. The comment on `kPhotoFileInUse` is long, though, so that line runs past the column limit. The formatter probably handles this by splitting the aligned comment group. `kPhotoFileInUse` and `kShortImage` then get their comments pulled in to a tighter column of their own, while the entries above and `kPicturesUnlisted` keep theirs. I take the formatter's layout as it comes rather than hand-shortening the comment. These comments record which fields each warning carries (position, name, bytes, and so on), and trimming them would lose that. The enumerator names, their order and the `uint16_t` base stay exactly as they are, so nothing that depends on the values shifts.

The same formatter run probably touches other files with over-long lines too, such as a lambda in `record_name_stays_in_folder`, the `LockFileEx` call and a `CreateFileW` call. I apply its output as given wherever it changes something. The project should still build and its tests should still pass. A second formatter run over the tree should change nothing, and that is the check that pins this down.